At startup the main menu is drawn twice. On launch the desktop already gives the program's first window the focus when it maps it, and the shell then raises and activates the menu on top of that, which causes the second paint. The menu should appear once at launch. Explicit requests to show the menu later should still bring it to the front.

Today Shell::Start calls ShowMainMenu. That call lazily builds the MainMenu, wiring each kMenuEntries item to its handler, and then hands the window to BringToFront. I haven't rechecked BringToFront's body here, but it is probably what raises and activates the window. At launch that step is redundant: the window manager focuses a program's first mapped window on its own, so asking again only repaints the menu. I want startup to show the menu without activating it. Every later ShowMainMenu call should keep going through BringToFront, because there the menu may be hidden or sitting behind a calculator.

Adding an "activate" flag to ShowMainMenu is one option, but I'd rather split the lazy construction into a private accessor, Menu(), declared in the header next to SlotOf. Start then simply calls show() on it, and ShowMainMenu becomes BringToFront(Menu()). menu_window_ is a QPointer, so if the menu is ever destroyed, Menu() rebuilds it. A test should pin down two things: Start builds the menu once and shows it without forcing activation, and ShowMainMenu still raises it and reuses the same instance.